The station test that checks a fixed port only re-flashes a board whose serial has changed is timing-based today. After power-cycling the first board it just sleeps five seconds and hopes the station probed the board several times in that window. On a slow or loaded machine there may be fewer probes, or none, so the test can pass without exercising anything. It also wastes time on fast machines. The test should wait until the station has actually asked the restarted board for its identity a few times, with a generous upper bound, and fail clearly if that never happens.

Right now FixedPortUpdatesOnlyADifferentSerial starts two simulated boards, points the fixed port symlink at board1, waits for the first unit "end" event, power-cycles board1, sleeps a fixed 5s, and then asserts there is exactly one "begin" and no "port gone" for that port. The sleep is meant to cover "several probes of the same board", but nothing confirms that any probe happened. If the station is slow to reprobe, the assertions about a single begin pass without proof that a re-probe of the same serial was ignored.

The better signal is the board itself. The Device fixture already accepts extra arguments, so I start board1 with --trace and count how often the device-info request shows up in its stderr. I'll keep that request pattern, "req 03 02 02", as a class constant. I'll add an InfoRequests() that counts every occurrence, overlapping ones included, in process_->Err(), and WaitForInfoRequests(count, limit) that polls every 50ms until the count is reached or a steady_clock deadline passes. I record the count before the power cycle and wait for three more, with a 60s limit, using ASSERT_TRUE so the test stops with the station output if the station never asks again. Counting relative to the pre-cycle baseline matters because the initial identification already produced requests; I'm assuming Err() accumulates across the power cycle, which is worth confirming in the process wrapper.

Only board1 needs tracing; board2 is untouched here. The existing expectations after the wait stay as they are. The test should then pin down that at least three identity queries happened after the restart yet the station reported just one begin and no gone event for the fixed port. Polling rather than a fixed delay also shortens the test when probes are quick.